The screenshot/preview tool only shows the split editor with a partial split, using the first two lines, which leaves the total unbalanced. We also need a case where every split line is loaded and the split adds up to the transaction amount, so the balanced state of the dialog can be seen and checked.

The fixture builds a split transaction with three parts: Maintenance -9000, Gas -2650 and Electric -1000. The main table maps names to dialog factories. The existing split editor entry passes `fixture.splitLines.mid(0, 2)`, so only two lines reach `SplitEditorDialog` and the remainder is never allocated. That makes it impossible to render the dialog in its balanced state. I'll add a sibling entry named "split-editor-balanced" that passes the full `fixture.splitLines` with the same `fixture.split.amount`. Reusing the existing fixture keeps the two previews directly comparable, which is better than building a separate transaction.

Whether this case really balances depends on `fixture.split.amount` equalling the sum of the three parts, -12650. That value is set elsewhere in `fill`, so I still need to check it. The parts list initializer also gets reformatted to one pair per line. This is cosmetic and the values are unchanged. The rendered output for the new name should show no unassigned remainder.